The bill-editing form code, including the visit-record editor, does not match what the project's formatter produces under its current settings. Several lines run past the column limit: the "单号 已经存在" message call and the confirm-continue check on excess uses. The hand-aligned tables of QStringLiteral names, such as the report variable list, are also padded unevenly. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In `TfrmXsRecEdit1::confirm()`, the `ShowMess` call for a taken bill number sits on one over-long line. The check that warns when `uses > remaining` builds a multi-line `ShowMess` expression whose wrapping does not follow the formatter's layout. `reportVariables()` returns nine names in three rows, padded to columns that are wider than the formatter would align them. The sibling forms have the same issues. The line-field tables in the sale and exchange editors (`TfrmXsRecEdit`, `TfrmDhRecEdit`) need it, as do their `TGridColumn::make` lists and the `TfrmGoodSet` constructor initialiser. All of this probably comes from the code being wrapped by hand or under a wider limit.

I will run the formatter over these files and keep its output as-is. I could instead fence the aligned tables with format-off markers to keep the hand padding, but that spreads exceptions through the code, and the formatter's own column alignment is readable enough. Hand-tweaking individual lines would just drift again at the next format run.

The risk is only in making sure nothing but whitespace moves. The `uses > remaining && ShowMess(...) != maYes` condition must keep its short-circuit. The question should still be asked only when uses exceed the remaining count, and `excessUses` must still be spliced between the same two Chinese fragments. The message strings must stay byte-identical, so the prompts users see do not change. The order of names in `reportVariables()` and of the line fields must stay the same, since report lookups and dataset columns depend on them. No new behaviour needs a test. What should hold is that the project builds and any existing tests still pass. A formatter dry-run over these files should also report no further changes, so the layout stays fixed.